The portable text view still relies on the window for several jobs it should own. The window computes the gutter width, and the view cannot ask it to drop the caret, take the focus, or start and stop the auto-scroll timer during a mouse drag. It also cannot measure a single glyph, or read system colours when it paints. Mouse, keyboard, painting and gutter logic are moving into the view, so the test doubles have to support the new host and measurer interfaces. Without that, the view tests will not build or run.

In the test helpers, the fake text measurer answers TabbedWidth and Metrics, and the recording host logs each host call, other than queries such as HasFocus, as a HostEvent. Today that host implements UpdateGutterWidth. The ViewHost interface is changing. The view now computes its gutter width itself, so the host method becomes GutterWidthChanged, which means "recompute your non-client area". The interface also gains DestroyCaret, TakeFocus, StartDragTimer, StopDragTimer and SystemColour. The measurer gains GlyphWidth for hit-testing as the mouse walks a line. Until the fakes override all of these, they stay abstract and every view test fails to compile.

I'll add matching event kinds: CaretGone, Focus, and one Timer kind that uses A=1 for start and 0 for stop. Each of these overrides logs its call, so tests can count it or check its order. TakeFocus also sets the Focus flag that HasFocus returns, which copies how a real window behaves. Otherwise, code that checks HasFocus right after asking for focus would behave differently under test. GlyphWidth returns the fixed CharWidth, which keeps hit-testing in step with the fixed-width TabbedWidth.

SystemColour returns a distinct made-up value for each index, 0x010000 plus the index, so paint tests can tell which system colour was used. The GutterWidth event kind keeps its name but now records GutterWidthChanged. In FontChanged and AfterChange the view calls its own UpdateGutterWidth instead of the host. That is why the change test stops expecting at least one GutterWidth event: a line-count change no longer means the width changed. Later tests should pin down focus, the drag timer and the caret-destroy ordering.